After a firmware install or a bootloader exit ends, the dock usually re-enumerates on USB as a different device, or comes back as the same one. The dock manager has no way to ask for a fresh look at the USB tree at that point. Clients may keep seeing a stale dock list until something else happens to trigger a scan. The manager should ask for a rescan shortly after every firmware operation ends, so the dock list catches up on its own.

Right now the manager's Setup carries the updater path, session timings and prober options. It has nothing that lets the manager ask the owner to walk the USB tree again. When finishInstall or finishExit runs, the dock has probably just rebooted out of its bootloader or back into firmware. Its device node may have changed, and nothing prompts a scan. I'll add an optional callback to Setup, rescan, and leave it empty by default. That way tests and callers that don't care need not supply it. The manager just invokes it when it's set.

I won't call it straight from the finish handlers. Instead I'll arm a GuardedTimer, kRescanAfterFirmware (300 ms), in a private rescanAfterFirmware helper, so the adapter has a moment to re-enumerate. The timer is a member built in the constructor. stop() must disarm it like the other timers, so no callback fires into a stopped manager. Arming again while one is pending should simply restart the wait. The retry path in finishInstall, where a second attempt runs without the bootloader, isn't an end, so I'll probably only trigger the rescan on a true end. A test should pin down that the callback fires once, after the delay, when an install or exit finishes, and never after stop().